With flush-to-disk durability, committing an atomic file fsyncs the new content but never fsyncs the containing folder. After a crash, the rename can be lost, and the target may show its old content even though commit() reported success. Once commit() returns, the new name should be on disk too. Callers also need a way to run a step after the content is on disk but before it replaces the target. If that step fails, the old file should stay.

Today commit() fsyncs the descriptor only when the file is not written in place and the durability is kFlushToDisk. It then names the file, either through commitUnnamed for an unnamed file or commitNamed for a hidden temp, and calls discard(). Nothing flushes the folder entry, so the rename itself is not durable. I'll keep the flush condition in one local so the same test decides both flushes. After the rename succeeds, I open folderOf(target_) read-only as a directory, using "." when that is empty, and fsync it. Some file systems return EINVAL for a folder fsync. I treat that as success, because the content is already on disk. Other errors are reported as write errors on path_.

For the hook, I take an optional std::function<Status()> that runs after the content fsync and before any naming. If it fails, neither commitUnnamed nor commitNamed runs, and discard() drops the temp, so the target keeps its old content. A default empty argument keeps every existing caller compiling. The header needs <functional> and a declaration for flushFolder. Tests should check that a failing hook leaves the old file unchanged, that a succeeding hook runs exactly once before the target changes, and that in-place writes and the non-flushing durability mode skip the folder flush.